The viewer application source and its snapshot tests do not match the project's formatting style. Includes are out of order: QImage comes after QOpenGLContext, and in the test sys/wait.h sits among the standard headers. Several lines are also too long or broken badly. Running the formatter produces noise in unrelated work and makes the formatting check fail. Bring these files into line with the configured style, with no change in behaviour.

Today CViewerApp's source lists QImage after QOpenGLContext, which breaks the alphabetical order of the Qt block. A few statements also run past the column limit. These are the anyFile condition in AfterCreate, the m_bFilesRefused warning in TakeScreenshot (if and printf on one line), and the drawPixmap call, whose arguments are wrapped in a way the formatter would not choose. Nothing here is a logic problem. Any later formatting pass drags these lines into unrelated work.

The simplest fix is to apply the formatter's output as it stands, not to hand-tune the breaks. Then a later run of the tool changes nothing. In practice that means moving QImage up before QOffscreenSurface, splitting anyFile's initializer after the equals sign, and putting the fprintf under its if. The drawPixmap arguments get broken after the open parenthesis, so the grabWindow call fits on one line. I need to be careful that the if without braces still guards only the one fprintf. The exit status still depends on both saved and m_bFilesRefused.

The snapshot test file has the same issue. sys/wait.h belongs next to sys/stat.h, and the stray blank line after QImage should go. The long Zintaro command strings also get rewrapped, and their contents must stay identical. No new test is needed. The existing snapshot tests should pass unchanged, and the formatter check should report these files as clean.